When a date wheel sits inside a finger-scrolled list, dragging on the wheel scrolls the whole list instead of turning the wheel. It happens with both a finger and a mouse. A drag on the wheel should change its value and leave the list where it is. A drag that starts on an ordinary row should still scroll the list as it does today.

Today `PressedRow` watches for `QEvent::ScrollPrepare` on the viewport. It records the child under the start position, which it later lets go of once the press drags, and then passes the event on. The scroller therefore always gets its chance to start, whatever was pressed, so a drag on a `DateWheel` turns into a list scroll. The filter is the one place that sees the start of every scroll and knows which widget was hit, so I answer there. When the press lands on a widget that wants its own drags, I ignore the ScrollPrepare event and report it as handled, and no scroll begins.

To mark such widgets I set a dynamic property through a small `keepOwnDrags` function, instead of checking for `DateWheel` by type. That keeps the scroll code free of knowledge about particular components. `childAt` returns the deepest child, so I walk parent widgets up to the viewport to catch presses on a marked widget's children. A null press stops the walk. `DateWheel`'s constructor calls `keepOwnDrags`. The test drags the wheel and checks that its value changes while the scroll bar stays at 0. It then checks that a drag from a row still scrolls the list without tapping anything.